Two chart-drawing files each carry their own private check for whether the document's selected region is a valid, non-empty rectangle inside the loaded matrix. The copies are written differently and could drift apart. The document itself should answer this question once, so every chart agrees on when it may walk the region.

Right now the 3D cell drawing code and the series mapping code each define a file-local RegionInMatrix taking a CSorvDoc. One tests !doc.IsEmpty(), the other tests doc.m_pData directly. IsEmpty is just m_pData == nullptr, so they mean the same thing. Both then require 0 ≤ m_nX1 ≤ m_nX2 < m_nCols and 0 ≤ m_nY1 ≤ m_nY2 < m_nRows. The duplication is the only problem. A third chart would likely grow a third copy, and a change to one copy could silently miss the other.

I'll make it a const member of CSorvDoc, next to IsEmpty. The bounds it checks belong to the document, and the member can use the fields without the doc. prefix. I'll use IsEmpty rather than the raw pointer so there is only one meaning of "no matrix". Both callers then drop their anonymous-namespace helpers and call doc.RegionInMatrix(). The series mapping file's anonymous namespace becomes empty, so it goes too.

A test should pin down these cases:
- An empty document returns false.
- A single-cell region returns true.
- Reversed corners return false.
- A negative start returns false.
- An end at m_nCols or at m_nRows returns false.